The helpers that drive a prepared recovery transaction to the copying phase and fill it, that build the expected active-state text, that check whether the target got committed, and that assert the old installation and profile survived untouched exist only inside the finalize test file. Other recovery tests need the same steps and checks, and copying them would let them drift apart. These helpers should be shared, living next to the prepared-transaction fixture, with identical behaviour, so any test using that fixture can use them.

Today the finalize test file defines four free functions before its tests. copy_and_fill asserts that begin_recovery_copying on the fixture's context produces empty error text, then calls fill. active_text builds the expected active JSON from the intent's target release and skill-set ids with a null txId. target_committed reads committed.json under the install's .updates folder and compares it to the target. expect_old_state checks that there is no record, that the install tree and profile tree match their snapshots, that the identity is unchanged, and how the data folder looks, which depends on the profile case. All four work only on PreparedTransaction, so they fit in the fixture header where that struct is defined.

I am moving them there as inline functions, because the header may be included by several translation units and plain definitions would clash at link time. copy_and_fill and expect_old_state use ASSERT_EQ and EXPECT_*, so the header now includes gtest itself. The bodies use error_text, begin_recovery_copying, read_committed and committed_json_equal, so I add includes for the error_text fixture, the recovery transaction header and the state_files records header. I should still check that the committed records header does not already supply read_committed. The test file called error_text unqualified through a using-declaration. The header has no such declaration, so it spells out velmora::testing::error_text.

One subtlety is that ASSERT_EQ in a void helper only returns from the helper, not from the calling test. That matches how it behaves now. Tests that care should check HasFatalFailure, or they will carry on after a failed copy.

The finalize file loses its local copies and relies on the header. Its other edits only rewrap long lines. The tests stay the same and should pass unchanged, which shows the helpers behave the same. A second test file including the header should also build, proving the inline definitions do not collide.